The main menu's right-click menu offers a "Large windows" option. A keyboard user can open that menu with the Menu key, but nothing in it is highlighted, so pressing Enter straight away does nothing. They have to arrow down to the option first. When the menu is opened from the keyboard, "Large windows" should already be highlighted, so that Menu key then Enter turns it on and saves the preference. This makes the option equally reachable without a mouse.

Menu::contextMenuEvent builds a QMenu with a checkable "Large windows" action and calls exec at the event's global position. If exec returns that action, it calls setLargeWindows with the action's checked state. Opened by mouse, that works fine. Opened by the keyboard, no action is active, so Enter on the popup chooses nothing and exec returns without a result. The fix is to make the action active before exec, and only when the event's reason is QContextMenuEvent::Keyboard. A mouse user gets no pre-highlighted item under the pointer. I prefer this to adding a separate shortcut, because it keeps the one menu and makes the usual key sequence work.

The test for this goes in the existing preferences tests, next to the one that calls setLargeWindows directly. It starts from stored preferences with UsEnglish and RecorderOpen set and shows the Menu window. Because exec blocks, a zero-delay single-shot timer does the work inside the open popup. It looks up QApplication::activePopupWidget as a QMenu, records the active action's text, and sends Return. If the popup is still visible afterwards, Enter chose nothing, so the timer closes it; otherwise the test would hang.

The test then sends a keyboard-reason QContextMenuEvent to the menu. It checks three things: the action on offer was "Large windows", preferences::largeWindows() is true, and the store now reads "UsEnglish=1\nRecorderOpen=1\nLargeWindows=1\n". The test needs QAction, QContextMenuEvent, QMenu and QTimer included.